The Rename dialog gets a few names wrong. Changing only the letter case of a file's name is refused as though another file had that name, because the file itself is found under its current name. A name too long for the folder is not refused in the dialog, and nothing tells the user why it cannot be used or how long a name may be. The dialog and the rename should apply the same rule to a name. Renaming during a slide show must rename the picture that was shown when Rename was opened, and the show must then continue through the renamed file.

Today `CRenameDlg::CheckName` reads the typed text, adds the suffix from `RenameSuffix(m_strOldName)` and asks `IsAcceptableRenameText`. If that passes, it calls `FindFirstFileA` on the folder plus the candidate name. A hit refuses the name. A miss stores the candidate in `GetNorvelApp()->m_strRenameTo`. The method returns a plain BOOL, so the only possible outcomes are "Apply on" and "Apply off".

That existence probe causes the case problem. The system compares names without regard to case, so when a user turns "x .jpg" into "X .jpg" the probe finds the file being renamed and the rename is refused. Nothing in the check looks at length either. A very long name passes the dialog and can only fail later in the rename, probably with a generic error. I also want the dialog and the rename to share one rule, so they cannot disagree about the same name.

I'll add a pure function, `JudgeRenameText`, that takes the folder, the old name and the typed text. It returns a `RenameVerdict` of accepted, bad name or too long, and on acceptance it fills in the new full path. Because it needs no dialog, it can be tested as a table of cases. Whether the name already exists stays the dialog's job, reported as `kRenameTaken`. `IsSameFileName` (an `lstrcmpiA` comparison) lets a hit on the file's own name in another case count as no conflict. For a too-long name, I could simply disable Apply, but the user would get no explanation. Instead `CheckName` leaves Apply enabled for a name refused only for length, and `OnOK` shows `RenameTooLongText` in a message box while the dialog stays open.

The length limit is `MaxRenameBaseLength`. It starts from MAX_PATH minus one minus the folder's length, caps that at 255 (a single name's limit), subtracts the suffix, and never goes below zero. With "C:\pics\" that leaves 251, so "img.jpg" allows a base of 247 and "scan.tiff" allows 246. With "Z:\" the 255 cap applies, giving 251 for ".jpg". Order matters: the bad-name test runs first, so 300 slashes report a bad name, not a length problem. Typing the file's exact current name still leaves Apply off, because it is no change. A name matching another file in a different case, such as "Z" next to z.jpg, stays refused.

Beyond the dialog, the rename itself should judge through the same function. A file renamed to a path of exactly 259 characters must still display and report its new path in the status pane. For the slide show, the rename has to target the file captured when the dialog opened, not whatever `g_strFilePath` shows when Apply is pressed. The entry in `g_fileList` must be updated so the show later reaches the file under its new name. I still need to check how the rename code picks its target today.

The tests should cover several things. First, the rule table, including the boundary between 247 and 248 characters and the exact tail of the message. Second, dot-before-extension, space-before-extension and case-only renames, checking folder contents, path, list entry and status pane. Third, three too-long names: each must leave Apply enabled, produce a box with caption "Morvane" and the expected text, keep the dialog open, and leave folder and view unchanged. The longest name that fits must still be renamed and painted. Fourth, a rename while the show advances from b.jpg to c.jpg.